The HTTP log is missing two messages. When body data arrives, there is no "N new bytes of data available" line. When a PUT uploads an empty file, "Upload complete." is never logged. Because of these gaps the log does not show each request's progress the way tooling and tests expect, so both messages should be logged.

In sink_body, the only spam line is "read of N bytes complete", written just before the chunk event goes into the command buffer. The log tests look for "5 new bytes of data available", so I log that message first, with the same request id and length cast to int. The existing read line stays. For uploads, start_transfer sets upload_remaining, request_total and options.upload_length from the file length. "Upload complete." is probably emitted from the upload read path once the data has been sent. With a zero-length file that path likely never runs, because the body goes out with the request itself, so the message is never logged.

I want to avoid adding special cases in the read callback, which may never be called. Logging directly in start_transfer when length == 0 is simpler, and a comment will explain why. Non-empty files keep the current behaviour. The client test should PUT data/empty.bin, expect the server to report a body of "0", and find "Upload complete." in the log. The end-to-end test should check for the new-bytes message.